The start-up threads that preload the font configuration and fill Qt's font database are created as std::jthread. In an optimised build, the stop request that std::jthread carries is inlined as a raw system call outside the file layer. The project requires all such calls to stay in the file layer. The threads should still be joined when their object goes out of scope, and the start-up behaviour should stay the same.

Now main holds two std::jthread values from vyn::LaadFontconfiguratieVooraf and vyn::LaadLettertypenVooraf. It joins the first explicitly once QApplication exists. The second stays alive until the end of main, and its destructor joins it. std::jthread also carries a stop_source. The header comment notes that in an optimised build the wake-up for that stop request is inlined as a raw system call, and only the file layer is allowed to make those. Neither thread ever checks a stop token, so the stop machinery does nothing here. I am replacing it with a small move-less wrapper around std::thread that takes a std::function, joins in its destructor if joinable, and exposes join(). Copies are deleted. Returning by value still compiles because of guaranteed copy elision, so I am not adding move operations.

There are two edge cases. join() must be called only once, and the destructor must skip joining after an explicit join. The joinable() check in the destructor handles the second. The declarations in the header, the definitions, main, and the test all switch to the new type. The test should still pin down that the font database is usable while it fills, and that a wrapper dropped at once is waited for rather than left running.